A page declared with orientation="landscape" is still prepared with portrait dimensions, so the page stays narrow. Content placed near the right edge, such as text at left 250 mm, is lost from the prepared report and its text export. Landscape pages should come out 297 wide by 210 high so that this content is kept.

As things stand, the page element's orientation attribute is probably ignored or only read into a field that never reaches the prepared page. The prepared page seems to keep the default portrait width and height, so a text item at left 250 with width 30 lands past the printable width, and it is clipped or dropped. The fix belongs where the page's width and height are worked out from its size, either at load or when the prepared page is built. When the orientation is landscape, the two dimensions should be swapped, not hard-coded to new values, so any other paper size rotates correctly too. I still need to check whether margins are applied before or after that point, and whether an explicit width or height on the page should override the swap.

A test should load a landscape page with rightMargin="0" and a text item at left 250. It should check that the prepared page is exactly 297 by 210 and that the text export contains "largo", which shows the far-right item really survives preparation.